In sanitized builds, the child processes our test harness spawns run with exactly the environment each test hands them, so they lose the sanitizer settings the test process itself was started with. Their reports can go somewhere other than the configured log path, and they may not stop a run the way the test process would. Every spawned child should behave under the sanitizers just like the test that launched it, even when the test supplies its own environment.

Right now `SpawnVectors` turns the `EnvMap` straight into `KEY=VALUE` strings for posix_spawn, and `run_process` documents that it runs the program "with exactly `env`". Since tests build explicit environments, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the parent vanish. A separate e2e `Process` builds its own argv/envp vectors the same way, so it has the same gap. I'll fix it in one place: `SpawnVectors` merges in the parent's values for those four names through a small helper that uses `try_emplace`, so a test that deliberately sets one of them keeps its own value. Variables the parent doesn't have are left out and not set to empty. I prefer this to making every test add the options by hand, because that gets forgotten and would copy what `getenv` already knows. Then `Process` should build its argv/envp through `SpawnVectors` and drop its hand-rolled copy, so both spawn paths get the behaviour, and the `run_process` comment should stop saying "exactly".

A test should check that a child launched with an empty `EnvMap` sees the parent's ASAN_OPTIONS when the parent has it set, and that an explicit value in `env` overrides the parent's. It should also check that a variable absent from the parent doesn't show up in the child.